The three 8-bit resize built-ins (one, three and four channels) have no AVX2 variant. When the dispatcher asks for a processor-specific version of any of them it gets nothing, so bilinear resizing always runs the portable horizontal pass, even on machines that could do it faster. I want AVX2 versions of all three entries that the dispatcher hands out like any other variant. For every method, channel count and factor they must give exactly the same bytes as the portable entries, including strong shrinking, regions of interest and image edges.

Today `RunLinear<C>` builds per-column offsets and packed weights once per call. It then makes each source row's horizontal pass through `LinearRow<C>`. Columns below `Safe` go through an SSE2 path and the rest through a scalar loop, which computes `(P[Ch]*W0 + P[C+Ch]*W1 + 128) >> 8` with W0 in the low 16 bits of the weight and W1 in the high. On the dispatcher side, `VariantOf` looks the portable pointer up in its table and returns nullptr when there is no row. The resize entries have no row, so they never get a variant. Every AVX2 machine runs the same code as a baseline one.

The offsets are the same for every row, so I can do the costly setup once per call. For each group of output pixels (eight for one channel, two for three or four), I record the byte offset of a 16-byte window and a shuffle mask. The mask sets each (pixel, neighbour) byte pair side by side, and the group's weights are copied element by element. Per row, one unaligned load, `_mm_shuffle_epi8`, zero-extension and `_mm_madd_epi16` against the packed weights then reproduce the scalar sum exactly. The low 16 bits multiply the pixel and the high 16 bits the neighbour, with the same +128 and shift by 8. So the result matches bit for bit. A group is usable only when its last neighbour lies inside the window and the window ends within the available source bytes. Other groups, and the pixels after the last whole group, go through the scalar arithmetic. I pull that into `LinearPixel<C>` so both passes share it. AVX2 gathers would be the obvious alternative, but they cost more than one shuffle and need no less setup.

I make this a `bool AWide` template parameter on `RunLinear` and `Resize`, not a runtime flag. The portable entries instantiate `false` and keep the current code path. The wide entries are thin `ResizeWide<C>` wrappers around `Resize<C, true>`. Only the linear method changes; nearest, cubic, Lanczos and super-sampling pass through unchanged. The group table is reserved from the same work memory, with zero size when not wide. Only the per-row function carries `target("avx2")`, so the rest of the file still builds for the baseline. The header moves to `immintrin.h` for the byte shuffle.

There are several edge cases. Unused mask bytes are 0x80 so they shuffle to zero, and positions are clamped to 15 so a mask byte never indexes outside the window, even for groups that end up unusable. For three channels a group fills only six of eight lanes. The store still writes eight values, and the next group overwrites the extra two. The final group's extra two lanes, and whether they stay inside the row buffer, still need a careful look. Strong shrinking spreads a group's pixels beyond 16 bytes and forces the fallback. Windows near the right edge fall back on the availability check.

The dispatcher also has to change. When `FindRow` fails, `VariantOf` defers to a new `LibC::ResizeVariantOf`, declared in a resize header. It returns the wide entry for Avx2 and nullptr for any other ISA or pointer. The AVX-512 request gets nothing for now.

The reference test should loop over every variant that `VariantsOf` reports for each channel count. Each one must match the reference images within the existing tolerances, and every non-portable result must equal the portable bytes exactly. Super-sampling runs through the variants too. I add a 0.21 × 0.3 factor so that one-channel groups overflow the window and the fallback is exercised alongside the shuffle path.